Choosing a difficulty level does not reliably tell screen-reader users that level's words-used figure. If the percentage matches the previous level's, nothing is announced. When something is announced, it can name the old level. Each chosen level should be announced with its own number and percentage.

Today ShowWordsUsedPercent announces only when the label's percentage text changes. SetDifficultyLevel also calls it before it sets wordsUsedPanel's caption to the new level. So moving from level 1 at 0% to level 2 at 0% is silent. When the percentage does differ, the spoken text is built from the stale caption and names the previous level. I will fix this in two places. SetDifficultyLevel will update the caption first and refresh the figure second. ShowWordsUsedPercent will decide whether to speak by comparing the whole phrase (caption plus percentage) with the last phrase it spoke, kept in a new member, toldWordsUsed_, declared in the header.

Announcing unconditionally from SetDifficultyLevel would be simpler, but it would repeat itself when the same level is chosen again. Comparing the full phrase still stays quiet when neither the level nor the count changes.

The test should cover both kinds of switch. The first is level 1 to level 2 with an unchanged 0%. The second is going back to level 1 after a word has been played at level 2, so the count differs. The "Information Panel" prefix in the second expectation probably comes from focus context rather than from this logic.